The server-federation header still declares everything in the global namespace. That covers its forward declarations of the endpoint, the message classes and the handler context, and the federation class itself. The libraries it depends on now sit in their own namespaces: the networking pieces, the message types and logging. The global forward declarations therefore no longer name the real types, and the header no longer matches how the rest of the service layer is organised. The federation class should live in the service namespace and refer to its dependencies by their proper namespaces. Behaviour must not change.

Today the header forward-declares CMyRASServer, CHandlerContext, CMessageBase and CMessageServerPub at global scope. It then uses CFrameSender and CLogThrottle unqualified in the Announcement struct and the capLines_ member. The companion headers are already moving. The status/friendship handler and CRoutePass now wrap their declarations in quorvel::service and forward-declare marlune, corvane, scrivlet and quorvel::store types inside those namespaces. A global "class CMessageBase;" in this header would declare a second, unrelated type. Code that includes both headers would then fail to match signatures against marlune::CMessageBase.

I will group the forward declarations by owner. CMyRASServer goes into corvane, and CMessageBase and CMessageServerPub go into marlune. CHandlerContext joins the service code in quorvel::service, because the other handler header already declares it there as a struct. I wrap the whole class in quorvel::service. In the header I qualify every use rather than adding using-declarations. That covers the FileForRouting signature, the constructor, OnServerPub, RouteMessage, Settled, the Announcement sender and the two members. A using-declaration in a header would leak into every includer, which is why the other headers qualify explicitly too. The source file can take the opposite approach. It opens quorvel::service and pulls in short names such as CFrameSender, CMessageBase, CMessageServerPub, FitsField and CLog4c, so its bodies stay untouched. It must close the namespace after Settled, including the anonymous namespace helpers, which then sit inside service.

One catch: CFrameSender and CLogThrottle are held by value. The header therefore needs their full definitions from its includes, which I should confirm still come through under the corvane names. It is also worth checking that CHandlerContext's real definition has moved to quorvel::service. If it has not, the forward declaration here names a different type.

No behaviour changes, so the tests only need to compile and run as before. The federation test file now brings in quorvel::service::CServerFederation, CChatServer, CRoutePass and the marlune message types through using-declarations. The existing checks on OnServerPub bounds, RouteMessage and Settled's three outcomes should pass unchanged. That they build against the qualified names is the real check that the declarations line up.